MainWindow's public interface still exposes internal state. The three result-pane pointers are public, and so is the batch gatherer's scratch folder listing, so tests and the batch benchmark reach into the window directly. Outside code should instead find the panes by their object names, the way tests already can. These members should become private, so the window's state can only change through its commands.

MainWindow declares m_passedPane, m_failedPane and m_keywordPane as public. The comment on them says the command-line checker's test and the batch benchmark still read them there. m_folderListing also sits among the public batch commands, even though it is only scratch space for gathering a folder's listing without duplicates. Meanwhile gatherPages and the gatherRows tests each declare a local QStringList named m_folderListing. That member-style name on a local is misleading, and it can be mistaken for the window's own field. I'm moving the three pane pointers down beside the other private widgets (m_statusPanel and the group boxes) and m_folderListing beside m_batchPages and m_batchFolders. I'm not widening TestAccess or adding public getters, because the panes already carry object names: "SubmitReady", "failedurls" and "memo3".

That means every outside reader needs to change. The benchmark will use findChild<QPlainTextEdit*> by name, which needs the QPlainTextEdit include. The checker test will go through testsupport pane helpers. The local m_folderListing variables become folderListing. The benchmark's services setup is also being reworked around WiredServices, so I'll adjust its startQuillmark call to match. Anything else that still touches these fields will fail to compile, so a full build will flush out stragglers. The existing comparisons of pane contents against the command-line output stay as the checks. If an object name is wrong, findChild returns null, so it's worth confirming that each name matches the pane it stands for.